Frames are slower than they should be on glibc systems. Since the engine pins the allocator's large-block threshold at startup, every larger per-frame scratch allocation, whether from the renderer or the graphics driver, becomes a fresh system mapping that is faulted in and cleared page by page each frame. Frames should be fast again, and match memory should still be returned to the system.

At the moment `init` calls `keepLargeBlocksReturnable`, which on glibc sets `M_MMAP_THRESHOLD` to a fixed 256 KiB. The goal was that picture and sound blocks from a match, some of them freed on decoding threads, go back to the system as soon as they are freed and do not sit in per-thread pools. A fixed threshold also stops glibc from raising it on its own. As a result, every block above 256 KiB is mmapped and unmapped. That includes the scratch buffers the renderer and driver allocate and free every frame, so each frame pays for page faults and for clearing fresh pages.

I will delete the helper and its call in `init` and let glibc manage the threshold dynamically. That way the frame scratch buffers get reused from the heap. Memory release then depends on `returnFreedMemory`, whose `malloc_trim(0)` runs at the end of a match. The very largest pictures are probably still above the threshold and are mapped on their own. I will rewrite the comment to explain this. A test should check that `init` no longer changes the allocator settings and that memory returns to its baseline after a match ends and the trim runs.